On an installed system, Tavrix.ini lives in /etc/tavrix (root:tavrix, mode 0750). That folder has no set-group-ID bit, so a save by root leaves the file 0600 and the service account cannot read it. Saves should make it group-readable there. Loading should also refuse a symbolic link, a non-regular file, or a file owned by anyone other than root and the running user. A save should replace a link at the file's name, not write through it.

Today the constructor reads the whole file, treats a missing file as empty, and throws ConfigError only for unreadable, UTF-16 or binary content. updateFile writes a temporary file, flushes it and renames it over the old one. It leaves mode 0600, or 0640 taking the folder's group only when the folder is set-group-ID. grantServiceFiles now works on a FileLayout and no longer changes the program's folder, so the installed config folder is plain root:tavrix 0750. I'll widen the rule: if others have no access to the folder, the file gets 0640 and the folder's group, probably set on the temporary file before the rename.

For reading, I'll open without following links, check with fstat that it is a regular file, and check the owner is root or geteuid. Each ConfigError must name the path and the reason: "it is a symbolic link", "it is not a regular file", or "belongs to user ID N". The rename replaces a link at the name rather than its target. Tests should pin down the link, FIFO and foreign-owner refusals, a save over a planted link leaving the target untouched, and 0640 plus the folder's gid in a 0750 folder. I'll update the header comments to match.